The status line shows the baud rate and parity while the "COM OK!" box is still open, before those settings are applied to the port. A reply time or "нет ответа" also stays up after the port is reopened or its line is lost. It should show only the port's name until the settings are really set, and forget the outcome whenever the port opens or closes.

Right now refreshPort builds "name baud bitsParityStop" from comm_.lineState whenever comm_.IsOpen(). PortPanel::openClicked shows the "COM OK!" box before applyLineSettings runs. So while the box is open, the status line shows whatever lineState happens to hold, which is not yet the port's real setting. The outcome label, the awaiting_ flag and the deadline_ timer belong to the previous session, and nothing clears them when the port opens again or its line is lost. That leaves a stale "ответ за N мс" shown against a fresh port. A periodic refresh can't fix the settings on its own, because it can't tell when the settings are final. PortPanel can: it will emit portOpened before the box, lineSettled after applyLineSettings if the port is still open, and portClosed on a failed open or a lost line.

StatusLine gets matching slots. It also gets a lineSettled_ flag that gates the settings suffix, and a forgetOutcome that clears awaiting_, stops deadline_ and empties outcome_. refreshPort also calls forgetOutcome when it finds the port closed, which covers closes it isn't told about. The window connects the signals. The test should check three things: during "COM OK!" the text is the name alone, both on the first open and on a reopen; the outcome is empty after a reopen; and after a vanished line the text reads "порт закрыт" with an empty outcome.